The command-line help repeats, by hand, the option name, value name and help text of every stereogram setting, including limits such as the dot-intensity range, the classic width and height caps, the 600 fallback and the minimum dpi. Those numbers also live in the generator, so the help can silently drift from what the program really enforces. Each setting should be described once, with its name, value name and help coming from that single description and its limits taken from the generator itself. The help should read the same to users, and every option should keep its current name and behaviour.

Today the option table is a constexpr array of OptionSpec. SettingOption and ShapeOption take the long name, value name and a help literal with hand-placed line breaks. --invert-depth and --fit are bare OptionSpecs whose lambdas set O.InvertDepth and O.FitDepth. The Setting enum is declared in the CLI header next to TRotation. Help strings such as "share of black dots in percent (1 to 99)", "output width (1 to 1024; below 1 gives 600)", "at least 10" and "dpi x 2.5" repeat limits the stereogram class enforces. Nothing ties the two together, so a changed limit leaves stale help behind.

I want a settings table keyed by an id that becomes the Setting type through a using-alias. Each entry of that table carries its option name and value name. The help comes from the entry, and its numbers come from new constants on the stereogram class: MinSide, FallbackSide, ClassicMaxWidth, ClassicMaxHeight, MinDPI, the dot-intensity and oversampling bounds, and EyeDistanceInches. SettingOption then needs only the id, the value kind and an optional group. It stores a pointer to the table entry so the help printer can ask for the text. ShapeOption becomes SettingOption with the DepthMaps group. The two run-wide switches become table ids too, read through a small helper that still uses their own Read lambdas, so their flags stay command-line state and never go to the generator. I could keep the literals and add a test comparing them to the constants. That only catches drift after it happens, and the text would still live in two places.

Because the entry is looked up at run time, the array can no longer be constexpr and becomes const. I need to check that the table lookup returns a reference to static storage, since OptionSpec keeps its address. Hand-written help no longer carries its own line breaks, so the help printer must wrap it. I plan to break at spaces into lines of at most 46 characters and keep the existing 34-column indent. A word longer than the width simply sits on its own line. Options with no table entry, like --depth-out and --seed, keep their literal Help with embedded breaks, so the printer picks the text by whether an entry is present.

Other code has to follow. Every switch on Setting must gain InvertDepth and Fit cases: in ApplySetting they do nothing to the generator, and in SettingWarnings they produce no warning. The parameter and loop variable named Setting in ApplySetting and SetUpGenerator read badly now that Setting is an alias, so I rename them Loaded. SetPaper and SetLandscape move out of the anonymous namespace into the paper-size code, probably so the table or other users can reach them. That file also leaves the cli namespace, and its header and callers need checking.

Order and grouping must stay as they are: DepthMap and MaskMap under Pictures, the four shape options and the two switches under DepthMaps, the rest under Settings. Long names like --width, --dot-intensity, --large and --threads must not change. Users type them, and scripts depend on them.

Tests should check that every setting option still parses under the same name and value name. The limit values printed in --help should match the stereogram constants. Every wrapped help line should fit in 46 characters after the indent. --invert-depth and --fit should still set InvertDepth and FitDepth and add no generator setting. The switches over Setting should compile without a default branch, so a missing case shows up as a warning.